The debug adapter refuses stepOut, treats function breakpoints like source breakpoints, steps next/stepIn one instruction at a time, and has no setVariable or disassemble. Source-level debugging from the .cdb is wanted. The user also needs clear messages when a request cannot be served or the debug information is missing.

The texts header holds the user-facing strings the adapter sends, such as the no-line-breakpoints and disabled-by-driver messages. The server is gaining a source-level engine. Dispatch is getting real handlers for setFunctionBreakpoints, next/stepIn/stepOut as line steps, setVariable and disassemble. That engine needs its own refusals. A line or function breakpoint and an instruction breakpoint cannot sit on one address. InstructionBreakpoints::Replace now takes a `taken` predicate and reports kAddressTaken when it matches. Other refusals cover a hit condition that is not a count N, >= N or > N, a source breakpoint with no line, a value that cannot be set in place, and a disassemble request whose address is not a code address or whose count is outside 1 to 4096. There is also a debug-information notice in two forms: where the .cdb was loaded from, or that it is missing and the program needs --debug.

I am keeping every string in this header beside the existing ones so wording stays in one place. The "from " and ": " prefixes end open, so the caller can append a path or reason. Tests should check that each refused case returns exactly these texts. They should cover an instruction breakpoint on an address a line breakpoint holds, a bad hit condition, and a disassemble count of 0 and of 4097. The Assigns helper also needs tests: it must tell "==", "!=", "<=" and ">=" apart from "=", "<<=" and ">>=".